Several test fixtures build their own per-test temporary folder from the test name. For a parameterised test, whose name contains '/', the result is a nested path rather than one folder. Every fixture should get a single flat per-test folder, named the same way everywhere.

In this error-log fixture, SetUp joins ::testing::TempDir() with "kelvo-errorlog-", the pid and the current test's name. The message-file fixture and TempFolder each repeat that expression. A parameterised test's name carries a '/', so the path becomes a folder plus a subfolder, and the three copies can drift apart. I am moving the naming into one helper next to TempFolder in support/temp_folder.h. It maps '/' to '-' and returns the string. Here dir_ becomes TestFolderPath("errorlog") while the remove_all/create_directories calls stay. The messages fixture appends its own trailing "/", and TempFolder delegates to the helper.

I keep a plain path function instead of making these fixtures own a TempFolder. They manage dir_ themselves, and the messages fixture needs the trailing slash. Elsewhere a TearDown that removes dir_ leaves the sibling dir_ + "-control" behind, so it needs an extra remove. A test should check that a parameterised name yields one directory level under TempDir().